Section lookups in a large register are slow. FindSection hashes the name through an unordered_map on every call. A register of tens of thousands of entries is read and written section after section, in file order. Lookups should be faster in that access pattern. They must still return the first section of each name, ignoring Latin case, even after many sections are erased.

Today TFastIniFile keeps `first_`, an unordered_map from name to the first TIniSection of that name. Every FindSection hashes the key. The register is walked in file order, so the section wanted next is usually the one after the last hit. I'll remember that position in a mutable atomic hint, since lookups are const. Each section will carry its own index in the document, `position_`, and a `firstOfName_` flag. A hint hit is then one name comparison and needs no hashing. The hit is valid only if that section is the first of its name, so the index has to maintain the flag. I'll replace the map with a TSectionIndex that does this, and make it and TFastIniFile friends of TIniSection. AddSection sets `position_`. EraseSection decrements the positions after the erased one and re-inserts the next same-named section.

The index moves its entries on erase, and that is the risky part. The test should add thousands of sections with names that differ only in case, repeating within the list. It should then erase sections at pseudo-random and, every so often, check each name with FindSection against a linear scan for the first match. Because `<cstddef>` is needed for `std::size_t`, I'll include it in the section header.